When the cup list is printed with more than five columns, the first column's head starts at 106 mm and crowds into or overlaps the birth year column's head. The extra columns should start clear of that head, so the printed list stays readable.

With more than five columns, CupColumnLayout spreads them over the room between the birth year and the total, starting at 106 mm. left(c) returns 106 plus step times (c − 1), and each column's head stands at that left edge. The comment says that the room starts at the birth year. Apparently that means the birth year value, which sits further left than its head. So the first cup column's head ends up jammed against the birth year head. The fix is to take the start of the room from the head of the birth year and move the base to 108 mm.

Step is probably computed from the span up to 252. If its formula has the 106 literal in it, that needs updating to 108 as well. Otherwise the last column would go past the total. I still need to check where step is set. Layouts with five or fewer columns keep their 28 mm spacing from 110 and are not affected. The comment needs the same update to name the head of the birth year and the range 108 to 252.

A test should check that, for six or more columns, left(1) is 108 mm. It should also check that the last column's points stay before 252 mm.